The count of alarms (eight), the alarm columns of the alarms file, and the lap-times file version are written out as bare numbers in several places: export, cursor readout, trace planning and print headers. Each of those places has to agree with the file layout, so these values should be defined once and every place that needs them should read that single definition.

In the export builder, the per-record alarm text fields are sized and looped with a literal 8. The lap-times file starts with the literal "1.4". The same alarm count of 8 also appears in the cursor readout's lamp array, the alarm colour table, and the print-argument loop over trace names. Trace planning keeps its own local first and last alarm columns, 3 and 10. The cursor code uses a bare k + 3, and the table header defines its own alarm column constants. None of this is broken today, but every copy can drift away from the file format.

I'll put the layout facts in one shared header. That header holds the alarm count, the first and last alarm column, and the lap file version string, and each place includes it. That is better than extending the table header's constants, because export code shouldn't depend on analysis headers. The lap header becomes QByteArray(kLapFileVersion) + "\r\n", which keeps the same bytes as long as the constant is "1.4". A test should check that the exported lap file still begins with "1.4\r\n", that the alarm codes keep 2k+1 and 2k+2 for all eight bits, and that alarm colours and cursor lamps still map to columns 3..10.